In the 提前支取 (early payment) window, a clerk may type a principal and then type a new 支付日期, such as yesterday, and confirm straight away by 确认's access key, by Enter and then the key, or by a click while the focus is still in the date box. The amounts on screen were worked out for the old date, so the confirmation can go ahead on figures the clerk never saw for the new date. The confirmation should stop instead. The window should show the proposal for the typed date, ask nothing and write nothing. A second confirmation should save exactly the amounts then shown.

The payment test that refuses a date after today already covers a date typed and confirmed at once in both windows. It covers the three ways of confirming, malformed text and 取消. For 提前支取 it only saves on a date that leaves the amounts as they were. It never types a principal first, and it never checks what is saved against what the window showed. So the case that matters is untested: a date that changes the proposal and is confirmed at once. If the window saves the stale figures with the new date, or puts its confirmation question over amounts not yet on screen, nothing catches it. The repayment windows are getting the same rule. There, a date changed without a new proposal makes 确认 show the proposal, ask nothing and save nothing until it is confirmed again. The payment window should behave the same way.

The fix probably belongs in the early-payment window's confirm path. It has to notice that the date in the box is not the one its amounts were proposed for. In that case it recomputes, shows the result, and returns before the confirmation question or any date check. Handling this only on the date box's editingFinished is not enough. A click or access key can reach 确认 while the focus is still in the box, so the confirm handler has to do the comparison itself. The save should then write the amounts in 本金, 利息 and 提前支取扣款 as they stand.

For the test I am adding three 提前支取 cases dated yesterday, one for each way of confirming, all expected to save. For the Typed way, in the early window with a non-zero offset, I put 50000.00 into the principal box before typing the date. A new proposal is expected when the window is the early one, the date text is well formed, the offset is not zero and the button is 确认. In that case the first confirmation must leave the responder's texts empty and record nothing paid, and the window must stay open. The three amount boxes must match what a fresh 提前支取 window shows after its date is set to the same day. That fresh window is an independent source for the expected proposal. The principal must no longer read 50000.00, and I keep the shown texts. Then 确认's key is pressed once more, the same extra press the Enter path already needed.

The offset rule also reaches the existing early cases dated tomorrow. They now see the new proposal first, and the second press meets the refusal of a future date, which still saves nothing. Today's early case does not take this path, because its offset is zero. The malformed-text cases still stop at the date, and 取消 still drops the change and keeps the old date.

After a save, besides the existing checks on the record count, 支付日期 and 已付, I read 本金, 利息 and 提前支取扣款 back from PJ_Cjzfjl. Each one, formatted with Money::format, must equal the text the clerk saw. That pins "saved as shown" and not just "saved".

I am also updating the comment above the test to describe this stop-then-confirm behaviour for 提前支取. It should keep the rest of the old description: the date is checked and saved, malformed text stops the confirmation, and 取消 drops it.